The end-of-game dialog is handed ready-made English sentences, such as "ann wins a Gammon and 2 pts" and "7 pt match". A front end that wants its own wording, another language or its own layout has to parse those strings back apart, and our tests end up pinning exact phrasing instead of game results. The prompter should receive the facts of the ending instead: who won, what kind of win it was, the points, the scores and the match length. A game that ends because a double is dropped should also come through clearly as a drop, worth the points the game was worth.

Today the prompter's end-of-game hook, ShowEndOfGame, takes an EndOfGameTexts plus an observer flag. The scripted prompter in the game-flow tests keeps each call as an Ending with the slot, the texts and the flag. GameWonAtTheBoardIsValuedByKindJacobyAndCube then compares Texts.Winner with whole sentences like "ann wins a Backgammon and 3 pts" and Texts.Match with "7 pt match". So the test checks singular and plural forms, article choice and word order. It checks the game result only indirectly.

The root of this is that formatting happens before the hand-off. Wording belongs to the front end. The engine's job ends at deciding the outcome. I am replacing the texts with an EndOfGame value, which ShowEndOfGame receives by const reference. It carries at least WinnerName, Kind, Points, WhiteScore and MatchLength, because those are the fields the tests read. I also considered keeping the texts and adding fields next to them. That keeps two sources of truth that can drift apart, and the English stays baked into the core. A clean swap is simpler. It does mean every Prompter implementation has to change its override. The scripted prompter is one of them, and the real dialog code still needs a look so it builds its own strings from the fields.

Kind remains a string in the tests: "Gammon", "Single game", "Backgammon" and "Drop". An enum would be tighter. But the dialog probably still shows these words, and keeping strings avoids inventing a mapping in this step. That makes "Single game" versus "Single" a contract the test now pins, so whoever builds the value has to use exactly these spellings.

For the board-won cases, the expectations carry over as facts. The winner is "ann". Points match the per-case value, so Jacoby with a centred cube still reports a Single game worth 1, and a gammon with the cube turned once is worth 4. WhiteScore equals those points, since it is the first game, and MatchLength is 7. The HyperGammon gammon case needs no special handling here; it only needs the same Kind and Points as the standard gammon. The test still requires exactly two endings, one per seat, and it reads the first one.

The second gap is the cube test. When the exchange ends the game (Level 0, a refused double), nothing currently asserts what the dialog is told. I want the last recorded ending to have Kind "Drop". Its Points should equal DoublerPoints plus TakerPoints. In that case the points the game was worth should show up in one seat's score with nothing in the other, so the sum is what the game was worth without the test having to know which seat won. I use ASSERT_FALSE on empty endings first, so a missing call fails cleanly instead of reading past the end. I also check back() rather than a fixed index, because the case loop may leave earlier endings in the list.

What the tests should pin down, then, is the values and not the phrasing: the winner's name, the kind of ending, the points with Jacoby and the cube applied, the running score and the match length. A drop should report itself as a drop with the game's value. The test comment about "the winner's line" becomes a description of what the dialog shows. That way, rewording the dialog later won't break these tests.